A wrong beacon can still get reported near the noise floor. In one 25 WPM case at -8 dB, noise hollows the last dash of a Q in the middle of a beacon. The marks reader is unsure of the frame there, and the ticks read a 7, 0.978 sure. That is sure enough to be accepted, so a wrong callsign comes out. When the marks vouch for nothing, a ticks reading should count only if it holds up when the key-down level is taken a little lower. A reading that depends on one assumed level should be withheld, not reported.

Today `acceptReading` weighs the marks' reading (`FoundBeacon`) against the ticks' soft reading (`SoftBeacon`). Where the marks are unsure, it takes a ticks character when the ticks are sure of every character among what its position may hold. It also checks that no letter or digit the position cannot hold is overwhelmingly likelier. Faint signals demand more confidence, and overriding the marks needs ten times more. But every confidence the ticks report is measured at one key-down level, the one they assumed. A dip inside a dash can cross that threshold and pass for a space, and the ticks then report the broken character with near certainty. In the hand-built case behind the new test, that certainty is 0.9996. Nothing in the acceptance rule asks whether the reading survives a slightly different level.

The fix is to have the ticks carry a second per-character confidence, read at a lower key-down level. I store it alongside `framed` in the soft beacon. `acceptReading` then requires that, where the marks were unsure, the character is as sure at the lower level too. Lowering the level is the right probe, because a hollowed dash is a mark that briefly dropped below threshold. At a lower threshold the dip no longer splits the mark, so a wrong reading built on that split loses confidence. A correct reading should keep its confidence. I considered raising the global confidence bar instead, but 0.978 and 0.9996 are already above any bar that would still let real beacons through at -8 dB.

The check applies only where the marks are unsure. When the marks are sure and agree, they vouch for the character themselves, and a low lower-level confidence must not suppress a reading both sides hold. The header comment on `acceptReading` needs the new clause added to its list of conditions. `SoftBeacon` needs the new array, and the tick decoder has to fill it by re-framing at the lower level. That decoder work is the bigger part, and I still need to check how `framed` is produced so that both confidences use the same positions. I also have to pick the threshold for "as sure". The tests only bound it between 0.6 and 0.97, so its exact value stays my choice.

The existing test helper `ticksRead()` builds a perfectly confident ticks reading. It has to fill the new array with 1.0 as well. Otherwise the array would probably default to zero and every existing marks-unsure case would start failing for an unrelated reason.

For tests, I want a focused table next to `faintAcceptance`. Marks cost 12 means the marks are unsure. At that cost, a lower-level confidence of 0.97 at position 10 is still reported, and 0.6 is withheld. With marks cost 0 (sure) and lower-level confidence 0.5, the reading is still reported, which pins down that the new rule does not reach sure marks. Doubts stay default, so faintness does not muddy the result.

End to end, `generatedNearFloor` gains a WPM column, passed through to `SignalParams::wpm`, so the 25 WPM case can be generated. Existing rows keep 18 WPM, as the benchmark keys them. The new row uses seed 790145 at -8 dB and requires at least one beacon heard. It pins down that the hollowed Q is no longer reported as a 7, while the rest of the signal still decodes and is not all thrown away.